Two rendering modules each carry their own private copy of the same convex-polygon clipping routine. The shadow-region code clips 3D points against planes, and the water-reach code clips clip-space points. The two copies are nearly line-for-line identical and differ only in point type. Any fix or tweak to the clipping logic has to be made twice, and the copies can silently drift apart. I want a single shared clipping routine in the render code that both modules use. The shadow-region bounds and the visible-water bounds must come out exactly as they do today.

Right now ShadowRegion has an anonymous-namespace `clip` that takes a polygon of `glm::dvec3` and a `glm::dvec4` plane. It keeps the part where `dot(plane.xyz, p) + plane.w >= 0`, using the usual walk over each edge. It emits the start vertex when it is inside, and emits an interpolated vertex when the edge crosses the plane. WaterReach has the same walk over `glm::dvec4` clip-space points, with the test `dot(plane, p) >= 0`. The logic is the same in both; only the point type and the form of the distance differ. That is the duplication I want to remove.

The question is which form the shared routine takes. I could keep a 3D variant and a 4D variant behind one name, but that just moves the duplication into a header. The homogeneous form covers the 3D case for free: for a point with w equal to 1, `dot(plane, p)` equals `dot(plane.xyz, p) + plane.w`. So I will write one function over `glm::dvec4` polygons in the `render` namespace, with the WaterReach semantics. ShadowRegion will then hold its polygons as world-space `dvec4` points with w 1.

Interpolation keeps that invariant. A new vertex is `a + (b - a) * t`, and when both a and b have w 1 the w of the result stays exactly 1. So clipped ShadowRegion faces stay in ordinary world coordinates, and the later `sun * corner` projection behaves as before. The `inFrontOfSun` plane and the planes from `row(...)` are already `dvec4`, and `boxPlanes` already uses the `{nx, ny, nz, d}` layout. None of them need to change.

In ShadowRegion this touches a few places:
- The `Polygon` alias becomes a vector of `dvec4`, with a comment that w is 1.
- `faces` lifts each hexahedron corner to `dvec4(corner, 1.0)`.
- The `corners` accumulator becomes `dvec4`, and the inside-box shortcut that inserts the eight `boxCorner` points now has to append them with w 1.
- The final loop multiplies `sun` by the stored corner directly instead of building the `dvec4` there.

In WaterReach the only change is to drop its local `clip` and call the shared routine; its `Polygon` is already `dvec4`. Both files need the new include.

Edge cases carry over unchanged because the algorithm is the same. An empty polygon gives an empty result, since the loop never runs. The division `da / (da - db)` only happens when exactly one endpoint passes the test: one value is `>= 0` and the other is negative, so the denominator is never zero. A vertex lying exactly on the plane is kept, and an extra crossing point at that vertex is added for each neighbour outside the plane. A polygon can shrink to nothing, and WaterReach already skips a quad when it comes back empty. In the ShadowRegion `collect` lambda an empty face simply adds no corners, which matches today. I should probably also look for other callers in the render code that roll their own copy of this loop.

For tests, I want a direct unit test of the shared routine:
- a square clipped by a plane through its middle gives the expected four vertices in order;
- a polygon fully inside comes back unchanged;
- a polygon fully outside comes back empty;
- points with w 1 stay at w 1 after clipping.

At a higher level, `ShadowRegion::compute` and `WaterReach::visibleWater` should give the same bounds as before for a few camera and sun setups. That should include a case where the camera frustum cuts through a shadow caster box, a box fully inside, and geometry behind the sun.